Running `tamaro rename` on a folder as sets usually ship, where the game's zip sits beside a readme, a cover picture, a checksum list and the DAT itself, treats each of those files as a candidate image. So the run either reports them or opens them, and a user reading the output cannot see at a glance what happened to the actual games. Files whose names plainly mark them as something other than an image should be passed over, whether they sit in folders or inside archives, and the run should say on stderr how many were skipped and what kinds of files these are. A file the user names directly should still be read.

The rename tests today build folders and archives that hold nothing but images, so they never exercise the common case of a set that comes with a readme, a cover, an .sfv or the DAT. In the rename test with the one.zip archive, any extra member would be read as a candidate image and could fail to match. That could turn into a "no entry matches" line or change what the archive counts as its matching images. I want the walk that gathers images to drop such files by name before reading them, and the command to report the count once on stderr.

I am deciding by file name, not by content, which probably lives in a small matcher used by the image source. Sniffing content would mean opening every file and would blur the line between "damaged image" and "not an image". The name says enough for readmes, pictures, documents, DATs, checksum lists and patches. The risks sit at the edges. MAME ROMs have names like ic1.u1, and files with no extension also have to stay images, so the list has to be closed and explicit, not "anything unfamiliar". Only the last component's extension counts: a folder called folder.txt still holds images, game.txt.vb is an image, and a hidden file named just ".txt" is not treated as a text file. Case must not matter, so cover.JPG counts. A file named on the command line is read regardless, since the user asked for it by name.

The report goes to stderr so stdout stays the list of renames, which scripts may parse. The wording is fixed: "tamaro: skipped N file(s) that are not image(s)" with the category list in parentheses. It uses the singular for one file and the plural otherwise. Skips have to count the same whether the collection is read on one thread or several. That part lives in the image source and parallel source, and I still need to check that the rename command pulls the count from whichever source it uses.

For this file I extend the existing rename test. I add a readme.txt member to one.zip, which already has one matching image among others and is renamed. The expected stdout must stay exactly as it was, and errText must be the singular skip line. The exit code stays 4 because u.vb still matches nothing. This pins down that a skipped member neither adds a "left alone" line nor changes whether an archive is renamed.

I also add a test that models a shipped set. It has a folder holding set.dat, a bundle.zip with readme.txt and game.vb, and beside them readme.txt, cover.jpg and set.sfv. Renaming the folder should exit 0 and print only the bundle.zip to Alpha.zip line. The count covers the loose readme, cover, sfv and DAT plus the zip's readme member, five in all, so the stderr line is the plural form. This shows that the DAT passed with --dat is skipped too when it lies inside the walked folder, and that archive members count alongside loose files.